The panel-placement test that opens up to twelve panels beside their windows on two screen sizes is too lenient. It only checks that a panel does not cover an earlier panel's close box, or that panel's whole caption, and only when the owners lie down the main view's diagonal, the panels are narrow, and at most eight have opened. For owners all at one place, low at the left or spread, for widened panels, and past the eighth panel, a panel may bury earlier captions even when there is room. I want the test to hold placement to what a user needs: wherever some spot leaves every earlier caption and close box fully visible, the new panel must go there; where none does, it must follow the cascade.

Today `PanelsBroken` does two jobs. It checks that each panel is whole on the screen, stays clear of the Menus panel and the menu bar, and does not open at the same spot as another. It also checks the close box: a later panel may not touch `CloseSquare` of an earlier one, nor contain that panel's full caption strip. The second job can be switched off with `boxesToo`. The test turns it off for every owner layout except "down the diagonal", for panels 600 or wider, and from the ninth panel on. So most of the test's combinations never look at captions at all. Even where the check does run, it compares against earlier panels' whole close boxes and caption strips and ignores what later panels already hide.

The exemptions exist because some layouts cannot keep every box clear. A blanket exemption is the wrong answer to that. The rule I want depends on the situation. If some place on the screen leaves every caption and close box exactly as visible as it was, the new panel must take such a place. If no such place exists, the only sensible fallback is a predictable one: the cascade's next step from the panel before it.

To decide which case holds, the test has to work out the answer itself instead of trusting the code under test. `CaptionsInSight` builds a region per placed panel: its caption strip, width by `caption` high, minus every panel opened after it. This makes "in sight" mean what actually shows, not what a rectangle overlaps. `KeepsEveryCaption` accepts a candidate rectangle only if it lies on the screen, misses everything in `clear`, is not within `caption` of another panel's top-left in both x and y, and touches no part of any visible caption region. That is stricter than the old rule, which allowed covering part of a caption. `SomePlaceKeepsEveryCaption` walks a 4-pixel grid and always adds the last position on each axis, so placements flush against the screen's right and bottom edges are not missed. For the first panel nothing is placed yet, so the check reduces to finding any clear spot on the screen.

For the fallback, `NextCascadeStep` moves one caption down and right from the newest panel. Where that step would leave the screen it wraps back to the screen's top-left. It skips positions over `clear` or at another panel's spot. The loop is bounded by 4 × screen height / caption steps and returns (-1, -1) if nothing qualifies, so a failure shows up as a mismatch rather than a hang. The cascade check is guarded by `!placed.empty()`, since the first panel has no predecessor to step from.

`PanelsBroken` then loses its `boxesToo` parameter and the caption clause. It keeps the screen, clear-area and same-spot checks, and its pair loop starts at j = i + 1. The `Owners` entries drop their flag, and the long comments that justified the exemptions go. Each failure message now carries a shared `where` string naming the screen, panel size, owner layout and panel number. The grid search runs before `BesideClearOf`, against the panels placed so far.

This test will probably fail against today's placement in the non-diagonal and widened cases. The placement code likely needs to make the same judgement itself, and the related judging of windows placed one after another in a step needs a look as well. What the test must pin down is that, for all four owner layouts, both panel widths, both screens and all twelve panels, a free spot is always used when one exists, and the cascade step is taken exactly when none does.